The bodyfile printer's Add method does not build: it still holds unresolved merge-conflict markers, with HEAD's and main's versions side by side. The resolved code should keep HEAD's behaviour, where any file not from the MFT is labelled with the name of its origin and not just "(found)", and main's way of building the line by appending in place. The printer has to compile and write correct bodyfile lines again.

Both sides of the conflict change Add. HEAD widens "found" to mean any origin other than FileOrigin::Mft, and labels the name with OriginName(file.Data.Origin), falling back to "deleted" for MFT records. It still builds the whole line as one long concatenated string. Main keeps the narrower test, Origin == FileOrigin::Found with a fixed " (found)" suffix, but appends directly into out_.Text() and writes the timestamps through AppendUnixSeconds in a loop, which avoids temporary strings. I'll take main's structure and put HEAD's condition and label into it. Mixing the two the other way round would bring back the temporary strings main was removing, and keeping main's narrower test would drop the origin labelling HEAD added.

The other fields come from main's side unchanged: the id column (FileIdOf for found files, RecordIndex otherwise), the mode and size fields, and the time loop. The time order has to stay access, modify, MFT-modify, create, as in HEAD's line; I still need to check that main's loop array uses that order. A test should cover one MFT record and one file of each other origin, comparing the whole line including the parenthesised label and the id column.